`rvx-cli beats` and Python's `read_record` disagree on which files they accept. The CLI treats a PPG file like an RR file: it rebuilds beats from the intervals and drops the pulse wave. `read_record` rejects anything that is not a WFDB record or an EDF/BDF file. Both should read any supported file the same way. A PPG file should keep its wave as a channel, with the pulses on that wave's time axis. RR files and lists should give their beats.

Right now the CLI's `Beats` has its own file-local helper. It checks `FileExists`, sends WFDB and EDF to `ReadEcgRecord` on `ProgramExecutor()`, and sends every other kind through `ReadRecording` and then `RecordingFromWords`. For a PPG file that turns the decoder's kept intervals into tick-spaced beats and throws away the workspace's wave, so the beats don't line up with what the window shows. The Python binding repeats the same existence check and only supports the record path. I'm moving the helper into the service layer as a shared `ReadBeatsOfFile` that takes the executor as a parameter. The CLI passes `ProgramExecutor()` and Python passes `Executor::CallingThreadOnly()`. After this the CLI no longer needs the messages, recording or memory includes. For PPG it returns `PpgRecording(*workspace)`, which has one "PPG" channel and device beats at frame minus one. It also adds a first beat one interval before the first pulse, and sets `choice.channelTaken` to "PPG". Other kinds keep using the word-based path.

Missing files and import errors should still throw `FileIoError` with the same user messages, so the CLI's catch keeps working unchanged. The test should read a PPG file and check three things: the channel count and its size against FrameCount, each beat sample after the first against PulseFrames minus one, and the spacing between the first two beats against the first interval. It should check that an RR file gives no channel and intervals equal to the words' high bytes. It should also check that a missing file throws.